When a complete answer has already arrived during settling, the wait for more bytes after it can run past its guard time by up to a full listening slice. That delays the reply and distorts timing. Once an answer is complete, settling should stop when its guard expires, not a slice later.

In settle the loop first sleeps to keep looks at least a millisecond apart. It then calls ctx.port.waitForInput with the remaining settle time, left, rounded up to milliseconds and clamped between 1 and kSettleLookMs. When wholeAt is set, meaning a whole answer was seen, the loop only needs to keep looking until guardSeconds(byteSeconds) has passed since that point. The wait ignores that shorter deadline, though, so the last look can overshoot the guard by up to a slice.

I'll bound the wait by the smaller of left and the guard time still remaining, guardSeconds(byteSeconds) minus (now - *wholeAt). I'll keep the same clamp. If the guard has already passed, the value goes zero or negative and the clamp holds the wait to 1 ms, and the loop's exit check probably handles the rest. A test should use a fake clock and port to check that a complete answer ends settling near its guard time, not kSettleLookMs later.